The store's contents are spread across App as loose members: the password slots, the master password, and a separate dirty flag. Because of this, every dialog that edits the store needs its own `bool& dirty` threaded in beside whatever it changes. That is easy to forget and clutters the signatures. The wanted outcome is that what the store holds and whether it has changed travel together, so callers no longer have to pass the dirty flag around by hand.

Right now App holds PasswordSlots slots, MasterPassword masterPassword and bool dirty side by side. Each editor is handed the piece it touches plus the dirty flag. The entry dialog call in openEntryDialog and the bulk type and change-password calls in onCommand all pass app.dirty alongside the table or the master password. runChangePasswordDialog takes MasterPassword&, passMode and bool&, and sets dirty only when the password really changed. I want these grouped into a single StoreContents held as app.store. Then the change-password dialog takes the store and sets store.dirty itself. passMode stays a separate reference because it is a setting rather than store content.

Bulk type and the entry dialog probably reach the dirty flag some other way once it lives with the store, for example through the table. applyBulkType loses its dirty argument too, but I still need to check how those paths mark the store changed. Other places need updating as well: the unlock call now reads app.store.masterPassword.text, loadStore clears the store's members, readStoreFiles fills them, and the benchmark fill code and the input-method test use StoreContents. Tests should check that changing the master password sets store.dirty, that a refused change or a pass-mode-only toggle leaves it false, and that a bulk type change still marks the store changed.